When a complex type's content does not validly restrict its base (XSD1310), the error points only at the restricting type's top-level particle. It should point at the particle that actually failed, and also mark the base's particle it was compared with, so the user can find both sides of the mismatch.

Right now `check_all` builds the XSD1310 diagnostic with a single span, `schemas.particles[at].span`. Here `at` is the particle the check starts from, so in a deep content model the user gets one location and has to hunt for the nested element or wildcard that broke the rule. The outcome probably already records `derived` and `base`, the pair of particles where the refusal happened. When `derived` is resolved and present in `schemas.particles`, I'll point the main span at it. When `base` is resolved and present, I'll attach a second span, labelled "the base's particle it was compared with", built with `Span::labelled` from the base's uri and line. Both fields are guarded by `is_unresolved()` and `contains()`, so a missing or unresolved particle just falls back to today's single span and nothing gets indexed out of range.

The test helper that prints restriction lines adds " @line" for every span. The new labelled base span would change every expected line, so the helper should skip labelled spans and keep the current expectations stable. New cases for element-level refusals (nillable, fixed, block, extension) and the wildcard processContents check should pin down the messages, and the refusal should point at the derived particle.